When a firewall connects, the agent sends it a full table that includes the XML files kept on disk. An older agent may have left a file holding a character that text XML does not allow. The firewall then refuses the entire document, and every other entry is lost with it. Such a file should be skipped and logged so that the rest of the table still gets through.

Today SendXmlApiFile reads the file and refuses it only when file.size() + 1 exceeds QRV_USER_MSG_MAX_LEN, logging "Invalid xml file %s." in that case. New entries are already kept clean, and the existing test expects none of "bad" to reach either firewall. A file written by an older agent, though, can still hold a control character such as \x02. It gets sent as-is, and the firewall rejects the whole document because of it. I am adding a validity check, qrv_xml_text_valid, to that same condition so that the bad file takes the existing error path and return. I am not stripping the character, because the entry's name would then silently change. Skipping is also the response the size check already gives.

The test writes hip-reports/10.70.9.9.xml with a name holding \x02 before the late firewall connects. It then checks three things: the "Invalid xml file" log names that path, the full table still holds 30 entries, and nothing from 10.70.9.9 appears in it.